The profile-file tests, and several other sources nearby, have lines longer than the project's column limit. Some also use hand-aligned layouts that an automatic formatter would rewrite: wide EXPECT_EQ calls, a long one-line lambda passed to INSTANTIATE_TEST_SUITE_P, and a long ASSERT_TRUE around WriteFileBytes. Running the formatter over the tree therefore produces noisy churn, and real edits get buried in it. The wanted outcome is for these files to match the formatter's output, with no change in what any test checks or does.

Today several lines in this test file run past the column limit. One is the EXPECT_EQ in the table-driven ProfileFileTable test, which compares GetProfileText with the expected text and streams the section and key on failure. Another is the name-generator lambda given to INSTANTIATE_TEST_SUITE_P, written on one line. A third is the ASSERT_TRUE in UnicodeFileKeepsItsEncoding, which writes a UTF-16LE file starting with a byte-order mark. Nothing is wrong with how they behave. They just don't look the way the formatter would leave them, so any later run of the formatter touches them.

I'll take the formatter's layout rather than wrapping lines by hand. That way the result stays stable when the tool runs again. The EXPECT_EQ breaks after the opening parenthesis, with both arguments on indented continuation lines, and the streamed message stays where it is. The lambda body moves onto its own lines. The WriteFileBytes call breaks after its opening parenthesis as well. Tokens, argument order and string literals all stay the same, so every comparison, failure message and byte written is unchanged.

The same pass reaches other files. A switch in WriteLines collapses to one-line cases. The updater dialog test gets its includes regrouped and long string literals split, and I'll need to check that the split pieces still join into the same language XML. The config tool and CLI tests get re-wrapped arguments and realigned comments. No test is added. The existing ones should still pass unchanged, and that is the check that this is purely layout.